When a locked (read-only) box gets the focus from a click, Ctrl+A and Ctrl+C do what its context menu offers, and typed characters are refused with a beep. Other keys, such as End, should not act in the box either. End should beep and leave the selection as it is, so the box stays consistent with what its menu allows.

In the test InTheLockedBoxClickedCtrlAAndCtrlCDoWhatItsMenuSays, a click into the closed box is followed by Ctrl+A, which selects "500", and Ctrl+C, which copies it with no beep. Typing 9 then produces one beep and changes nothing. What the test never checks is a navigation key such as End. A plain read-only line edit would move the cursor to the end and drop the selection, which is probably what happens today. That quietly breaks the rule that only the menu's actions work in a locked box. The fix belongs in the key handling for locked boxes, which probably needs a look: everything except the menu's shortcuts should be refused with a beep, not only printable characters.

The test should press End after Ctrl+C and check that selectedText is still "500". The beep count after typing 9 should then be two, one for End and one for the character. The existing checks stay as they are: the closed box keeps "500", the typed box keeps "12", and the focus stays on the closed box. I also update the test's comment to say that no other key acts.